The cleanup of what an interrupted update leaves beside the install folder deletes old unpack folders and ".updating" backups outright. One of them may hold the only copy of the user's P.533 engine in bin/ITU, for example when a replacement was cut short and Corvanta was then installed afresh. Such leftovers should stay, and the log should say why.

Today `UpdateLeftovers::remove` collects candidates beside `app`: unpack folders named with `unpackPrefix` that hold only "Corvanta" and "previous", and `app` plus `backupSuffix` when it is a backup. It removes every candidate untouched for `age` and returns a plain QStringList of what went. None of that looks at bin/ITU. A backup, or the "Corvanta" or "previous" folder inside an unpack folder, can hold engine files that the installed folder no longer has, and removing them loses the engine. I'll keep the same candidates but check each engine folder first. If any file or link in it has no counterpart at the same relative path under app/bin/ITU, the leftover stays. An engine folder that is itself a link is skipped, since the engine lives elsewhere. A pure copy of what is installed still goes.

The caller needs to tell kept from removed, so the function returns a small struct with both lists. The Updater then logs each list on its own line. `isBackup` moves out of the anonymous namespace and becomes public. The end-to-end test should pin down two cases: an unpack folder whose engine file matches the installed one is still removed, and one whose "previous" engine holds a data file the installed folder lacks stays and is named in the kept line of the log.